The FIR wizard, AutoEQ, the output analyser and the editor windows all take the whole editor session, which ties each of them to it. They should instead be built from the narrower context each one needs. The wizard screenshot renderer must keep working after this.

The wizard screenshot code builds its FirWizardWindow with MakeFirWizardContext(session, kSlot, 0, audio.get()), handing over the whole EditorSession. MakeFirWizardContext is changing to take a const MeasureContext& instead. The same is happening across the measuring windows: AutoEqWindow, OutputAnalyser and ConnectMeasuringWindows now take that context, and the editor windows take EditorContextOf, with EditorToolsOf as well except for EqModeWindow. So this caller no longer compiles as written. The fix is to pass MeasureContextOf(session) and include app/measure_context.h. I keep the explicit audio system, because the header still says a non-null audio replaces the context's sound cards. That keeps the rig endpoint in use for the shots.

I could build a MeasureContext field by field here. Going through MeasureContextOf keeps one place that knows how to derive it from a session. The wizard tests change the same way, constructing through MeasureContextOf(*session). The rendered wizard pages should look the same as before, and the existing wizard tests should still pass unchanged in what they check.